Tests that open the main screen straight onto a wedding each repeat the same setup by hand. They write the type list and a help file, install the built wording libraries and picture archive, and write settings that skip the first start and the backup reminder. This duplication should live in one shared place on the test app, so new screen tests can start from a ready wedding in a single step.

Today the ensemble-button wording test sets up its own folder. It writes 581204.ldr from testTypeList({testWedding()}), writes a minimal 581204.html with a ctx0 anchor, and copies the four built files (.ew, .ea, .ef, .pmf) through installBuilt. It then calls Config_Put with a FirstUseDate, a LastBackupDate and BackupReminder set to -1. Other screen tests will need exactly this state, so I want it to be a const member of TestApp beside write and installBuilt. It fits there because it writes only into the app's own folder, through write, installBuilt and dm->folder.

To build the type list and the Config, the support source has to include the event type fixtures, shell/config.h and state/config_store.h. The header needs a comment that says what state the method leaves. The existing wording test then becomes a single call. It keeps checking that master.load() succeeds, and that check covers the helper.